The server's TCP connections speak only plain bytes. Anyone who wants to reach it over TLS has no way to do so, and the line protocol, which may carry passwords and other private text, goes over the wire as it is. The server should be able to accept TLS connections alongside plain ones. The code that owns a connection should keep seeing the same plain bytes either way and should not need to know which kind it has. Plain connections must keep behaving and performing as they do now, including the way a final goodbye message still goes out when the connection closes.

Today TcpConnection talks straight to its asio socket. start() and resumeReading() both go into waitForInput(). flush() tries a synchronous write_some of everything gathered during the turn and hands any rest to startAsyncWrite(). writeQueued() issues async_write_some, and its lambda does the bookkeeping inline: it clears writeInFlight_, advances written_, swaps writing_ with queued_, and loops. close() pushes any queued goodbye out with a last write_some if no write is in flight. Every one of these places assumes the socket carries the application's bytes, so TLS has to branch in at each of them.

I am keeping the TLS machinery in its own translation unit behind an opaque TlsStream held by a unique_ptr with a custom deleter. That way the header doesn't drag OpenSSL or asio's ssl headers into every includer. The shared class then only needs small hooks: a startReading() that picks waitForInput() or waitForTlsInput(), a TLS branch in flush() that goes to startAsyncWrite(0), a TLS branch in writeQueued() that goes to writeQueuedTls(), and an endTls() in close(). I could instead subclass or template the connection on the stream type, which is the obvious alternative. But the flush list, pause/resume and write queue would all have to be duplicated or made generic, and owners hold the same type today. A pointer check is cheaper. I mark the TLS branches [[unlikely]] so the compiler lays the plain path out as before, with the socket's send still inlined into flush.

In flush() the TLS case can't use a raw write_some on the socket, because that would write cleartext under the TLS record layer. So it goes straight to startAsyncWrite(0) and lets the TLS write take what it can. I am pulling the write-completion lambda out into onWritten() so the TLS write path can reuse the same bookkeeping instead of copying it. close() now either ends TLS, which sends the goodbye plus TLS's own end of the stream as far as the socket takes them at once, or does the old plain write_some. It must not do both, since a raw write would corrupt the stream.

There are some edge cases. resumeReading() after a pause must restart the TLS read loop, not the plain one, which is why it calls startReading() too. A TLS connection is started only after handshake() reports it ready. A failed or timed-out handshake closes quietly and never calls ready, so close() must cope with a TLS stream that never finished. The header, the new TLS source file, and the server's acceptor that chooses the TLS constructor all change with this. The test client also needs a TLS mode.

Tests should show that bytes round-trip unchanged over TLS, and that the goodbye sent just before close arrives over TLS as it does on plain connections. They should cover that large output which fills the socket still drains through the async path, that pause and resume work on a TLS connection, and that a client that never completes the handshake is dropped after the limit. A test should also check the negotiated version when the client caps it, for example at TLS 1.2.